The shared-library test only checks that the memory exports are present and how they behave right after load. The display entry points are never checked: ZEVPreferedResolution, ZEVInitGE, ZEVHdmiPhyEnable, ZEVHdmiPhyDisable and ZEVResetDevice. Host tools look these up by name, so a missing or renamed symbol would only show up when something tries to bind it. The same goes for a call made before ZEVLibInit that reaches for a device. The test should confirm these names are exported. It should also pin the status each display call returns when no connection is open: a defined refusal, not an attempt to use a device that is not there.

Right now the export test walks the library's symbol table and requires every name to start with "ZEV". It then checks a fixed list of expected names, which covers init and deinit, memory size, ODT and frequency, DRAM read and write, and the verify and line tests. The separate load-time test dlopens the library and checks what the memory calls return before any init. Nothing in this file touches the display calls. The e2e client now binds ZEVPreferedResolution, ZEVInitGE, ZEVHdmiPhyDisable and ZEVResetDevice by name. Dropping any of them from the export list would therefore surface there, not here, so the first step is to extend the expected-name list with these plus ZEVHdmiPhyEnable.

For behaviour, I want a new test rather than more assertions in the memory one. That test's name says it is about the memory state at load, and mixing display checks in would blur what failed. The new test opens the library with RTLD_NOW | RTLD_LOCAL as the existing one does and resolves the four display functions through dlsym. It casts them to signatures matching the header: a uint32_t pointer, a const HdmiAudioSettings pointer, and two void calls. It asserts they all resolved before calling anything, and it ends with dlclose returning 0, like the memory test.

The expectations are where the detail lies. ZEVPreferedResolution with a null pointer must report ZEV_INVALID_ARG, so the argument check comes before any connection question. With a real three-element buffer and no connection, it should report ZEV_EDID_PARSE_ERR, since there is no EDID to read. For ZEVHdmiPhyEnable I check both a null pointer and a plausible settings value, AUDIO_I2S0 with I2S_FS_AUTO. A well-formed argument makes clear that the ZEV_LIB_FAILURE comes from the missing connection, not from bad input. It is worth noting that the null case also yields ZEV_LIB_FAILURE, not ZEV_INVALID_ARG, and I am pinning that as it is. ZEVHdmiPhyDisable also gives ZEV_LIB_FAILURE. ZEVResetDevice gives ZEV_DEV_COM_FAIL, which matches the header's new note that this status appears only when no connection is open. ZEVInitGE goes into the name list, but I am not calling it here. Its no-connection result still needs a look before I pin it.

Beyond this file, the header comment on ZEVResetDevice and the e2e client's new steps go together with this. The test should lock down the exported names and these exact statuses before init. Then any later change to the connection checks in the display code has to be deliberate.